Proper Case mishandles PO Box. A line that starts with "PO BOX 9" or "po box 7" is not mended to "PO Box", because the exception list entries are matched anywhere, even inside longer words. Matching them freely would turn "Tempo Box" into "TemPO Box". Exceptions should apply only where they stand as whole words, so that PO Box is mended wherever it appears and "usability" stays "Usability".

Right now applyExceptions paints each exception over every case-insensitive occurrence it finds, inside words too. That is why "usability" becomes "USAbility". It is also why the shipped list test could only check a PO Box that comes after a blank: an entry that can match anywhere cannot tell the start of a value from the middle of "Tempo Box". The fix is a whole-word rule. An occurrence counts only if the text starts there, or the character before it is not a letter or digit, and likewise at its end. If the entry itself begins or ends with a blank or a sign, as " of " does, that side carries its own boundary. I read the boundaries in the original text, because a replacement changes only letter case. Code points are taken whole across surrogate pairs, and marks count as word characters.

The shipped-lists test should gain PO Box cases: at the start of a line, in upper case, and after a street. The header comment changes to the whole-word rule.